For plot kind 7, a missing part currently produces an error that says only that --part is required. Users can also describe the core through an input file, and the message should say so. Without that, users are steered to --part when they already have a design file that would work.

The plot command refuses kind 7 when no part is given and prints "ERROR: --part is required". That wording hides the other route. The test table in RefusesInputAsTheAnalysisDoes checks that exact prefix for "plot --kind 7 --turns 40", so the expectation changes with the message. I plan to keep the same leading text and point at the alternative in the message itself: "ERROR: --part (or --input) is required". That way the existing prefix style of these checks still holds. A separate message for each missing source would add lines users don't need.

The check that emits this message, probably in the plot command's argument validation, has to accept --input as well as --part. It should refuse only when neither is given. That needs a look in the code that is not part of this test. Other kind-7 refusals in the same table, such as the --material case and the bad-turns case, have to keep producing their own messages. The test should pin down the new wording for the case where neither option is supplied.